The cursor values dialog has several rough edges. Copying its table puts only CSV data on the clipboard, so pasting into an editor, mail or chat gives nothing. The grid can hide columns or rows, or sit under the menu bar. The dialog has no window icon. Switching statistics on does not widen the dialog until the next cursor update. What I want: copying gives the same text as CSV and as plain text. The dialog shows every column, and every row unless it would grow taller than the curve window. It keeps an icon. Toggling statistics widens it leftward at once, with its right edge still at the curve window's top-right corner.

Today the clipboard test pins the copy to exactly one format: it expects the formats list to be just "text/csv". That matches what OnCommand49049 does, and it is why plain-text targets get nothing. The data itself is fine. The header line " ;L;R;R-L; ;\r\n" and the UTF-8 umlaut in "Drehzahl Ü" already come out right, so the copy only needs to offer the same string under "text/plain" too. I'll rename the test to say that. It will check that both formats are present, not that the list is exactly those two, because Qt may add related text formats of its own. It will also check that mime->text() equals the CSV text byte for byte. I'll clear the clipboard before the copy, so plain text left by an earlier test can't make the check pass.

The layout test shows the second problem. After OnCommand49046 toggles statistics, the test calls Update before it expects the dialog to be wider. So today the dialog resizes only when the cursor data is pushed again. Toggling statistics should resize right away. I'll move the width check to directly after the command. There I'll also assert that the right edge still lines up with origin.x() + wnd->width(), so the growth goes to the left. The later Update call stays, and keeps the same right-edge check.

The harder part is what "sized right" means. Asserting on pixel widths would be brittle across styles and fonts. I'd rather compare against what the grid itself reports. That means the test needs the full table extent from the grid, including headers, and access to the dialog's menu bar. If the dialog and grid don't expose these yet, they probably need small accessors. A small helper lambda will run processEvents so the layout settles. It then checks three things. The viewport is at least as wide as the table. It is at least as tall as the table when all rows should fit. The grid's top is not above the menu bar's bottom, which catches the grid being painted under the menu.

The edge case is the many-rows scenario. There the dialog is already capped at wnd->height(), so rows must scroll, and checking the height would be wrong. The helper takes a flag. With it false, only the width and the menu-bar checks run. Columns must still be fully visible even when rows scroll. I'll call the helper with true after the first open and after statistics widen the dialog, and with false after the many-rows update.

The missing icon is a one-line assertion, windowIcon() not null, right after the dialog opens. The dialog probably has to take the application's icon explicitly. The value table dialog gets the same check, so the fix should likely be shared rather than done for this dialog alone.

Beyond the test, the dialog code has to change. The copy command must set plain text alongside the CSV data. The statistics command must trigger the same re-layout and re-anchoring that Update does today. The sizing must work from the grid's measured extent, not from a guess. The grid's column widths now follow measured pixel widths, as its own tests now expect, so the extent the dialog reads should be accurate.